Sale postings have gaps around limits and pending work. A credit sale, a return onto a customer's account, or a void can leave a customer's balance past the money limit. Balances and stock levels are checked without first finishing a posting still pending in the journal. And the engine refuses a last return that the return dialog itself proposes: when an earlier return gave back too little, the rest of the sale's money cannot come back with the last goods. The engine should check against up-to-date balances, keep them within the limit, and accept exactly what the dialog offers.

Today `commitSale`, `commitReturn` and `voidSale` read `_catalog.balanceOf` and the stored sale without making sure the posting journal has caught up. If a previous posting is still pending, those figures can be stale, so the credit-limit check in `commitSale`, or the payment-by-customer checks in `commitReturn`, can pass or fail on numbers that are about to change. The shared base now offers `_finishPending`, which asks the journal to recover. I call it at the top of each entry point, before any check that reads a balance, a level or a stored sale. In `commitSale` it goes after the customer is resolved but before the empty-cart refusal, so every later check sees the finished state.

The second gap is the money limit on balances. A credit sale only compares `balanceOf + credit` against the customer's `creditLimit`. Nothing stops a balance from landing past `core::kMaxAmount`, and the sum itself is computed unchecked. I add `_requireBalanceWithin(balance, change)` before the credit-limit comparison, so the addition is proven in range first. A return that takes money back through credit lowers the balance by the kept credit amount. A void of a customer sale lowers it by `amountBy(kCredit)`. In both cases the change is negative and gets the same check, only when a customer is attached. The other posting files get the same treatment for payments, adjustments and purchases, so the rule holds across the engine. While I'm here, `tenderedOf` switches to `core::aboveMoneyLimit()` so its message matches the others.

The third problem is the return cap. The engine refuses any refund above `linesAmount` plus one rounding step, then anything above `paidLeft`. The dialog's `ReturnPlan::total` returns everything still unrefunded when the plan takes the last goods. Say an earlier return gave back too little, for example priced under a rounding setting changed since or by an older build. Then the last return's due amount exceeds lines plus step, and the engine refuses what the dialog offered. I could widen the step allowance, but that only guesses at the gap. Instead I have the engine reckon the amount due exactly as the dialog does, by making the dialog's logic a static `ReturnPlan::refundDue(sale, returned, lines)` and calling it from both sides. The allowed amount is `most = min(paidLeft, max(due, linesAmount + step))`.

The two refusals keep their meaning. If the refund exceeds `most` while `most` is still below `paidLeft`, the limit came from the lines, so the "above the items' value" message is right. If `most` equals `paidLeft`, the "above what's left of the invoice" message applies. The step is clamped at zero as before and still takes the larger of the current setting and the sale's own `rounding`. `refundDue` decides "last" by product totals across the sale, earlier returns and the asked lines, not by line index. An empty line list is never "last", though the earlier empty check refuses that anyway.

Edge cases: a sale whose `total` is already fully refunded gives `paidLeft` of zero, so any positive refund is refused with the invoice message. A walk-in return skips the balance check because `withCustomer` is false, and the credit and points refusals already cover that path. The void's balance check runs after `_requireOpenShift`, so shift errors still come first.

Tests should cover these cases. A final return after an under-refunding earlier return is accepted up to the remaining paid amount. A partial refund above lines plus step is refused with the lines message. A credit sale pushing a balance past the money limit is refused with the new balance message, as are a void or credit return that would do the same in the negative direction. A pending journal entry is finished before the credit-limit check reads the balance.